The batch connection thread and the per-name connection thread each manage a raw thread by hand. The batch class keeps its own finished flag, sets it and wakes waiters at the end of its run, and joins through a separate GUI-serving join helper. The single class joins, detaches and reads the thread id directly. Both should rely on the project's common worker-thread facility for start, join, detach, thread id and the finished state. Behaviour must stay the same: start only once, report not-finished before a run, keep the GUI served while waiting, and allow give-up and abandon.

Today TConnectionThread holds a std::thread plus an atomic finished_. Start refuses when the thread is joinable or finished_ is already set. At the end of Execute it sets finished_ under mutex_ and notifies wake_, and WaitFor hands thread_, finished_, mutex_ and wake_ to JoinServingGui. TSingleConnectionThread does its own version: its destructor joins if joinable, Start spawns only if not joinable, GiveUpIfOverdue passes thread_.get_id() to DatasourceCallLock.GiveUp, and Abandon detaches. That is two hand-written lifecycles for one concern, and the batch one ties the finish signal to the same mutex and condition variable that Wake and the run's waits use.

I want both classes to hold a TWorkerThread. The batch class keeps a plain started_ bool that only the owner touches. Start returns early once it is set, and otherwise sets it and starts the worker. Finished becomes started_ && worker_.Finished(), so it still reads false before any run. WaitFor becomes worker_.Join(). The header comment still promises that it serves the GUI bridge in the GUI thread, so I need to confirm that TWorkerThread's Join does that the way JoinServingGui did. Execute no longer signals its end itself, and the WorkerJoin include goes. In the single class the destructor, Start, Abandon and the id passed to GiveUp all go to the worker. Its own finished_ and stage tracking stay as they are.

One detail matters: worker_ must be the last member of TConnectionThread. The destructor already waits in its body, but placing the worker last means that even without that wait, the thread ends before mutex_, wake_, failed_ and the rest are destroyed. I keep mutex_ and wake_, because Wake and the run's waits still use them. Start still runs at most once. The old guard also refused a restart after finishing, and started_ covers that case. The catch in Execute still logs and then falls off the end, so the finished state now comes from the worker returning rather than from a flag set after the try/catch. That probably also covers a run that ends by exception, but it needs a check.

Tests should cover these cases. Finished is false before Start and true after WaitFor. A second Start is ignored. Destroying the object after Cancel joins cleanly. GiveUpIfOverdue passes the worker's id to GiveUp, and Abandon detaches so that destruction does not block. WaitFor called from the GUI thread must still let queued Synchronize steps run rather than deadlock.